When a report is exported into a folder that does not exist yet, the export fails. It should create that folder the way a move or a single copy already does. It should report an error only when the folder truly cannot be made, so users aren't told an export broke when it could have worked.

At present `clsCleanup::Export` writes the report buffer straight to `ReportPath()` without first making sure `ExportLocation` exists. A missing folder therefore fails, and the CLI test relies on that: it treats `no-such-folder` as the way to get a failed export. Once the export creates its folder the way moves, zips and single copies do, a missing folder becomes an ordinary success. That scenario can't demonstrate failure any more.

This test still has to check that `run Small --export -q` reports a missing report. So I need a location that really can't be created. I'll make a plain file called `plain` in the tree and point `ExportLocation` at `plain/reports`. A folder can't be made under a regular file, so directory creation fails. The run should still say it failed, just as before. The exit code and error text this test checks need a look in case the new error detail changes them.